The benchmark sources and a few library files drift from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some calls run past the column limit, and some chained benchmark registration calls are crammed onto one line. Other spots wrap arguments by hand in ways the formatter would not choose. Any run of the formatter over these files therefore produces noise. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The desk benchmark file has small constexpr helpers, open_loan_id and is_overdue, whose bodies sit on one line. Its loan helper wraps the borrow_new call with arguments aligned under the open parenthesis. One entry in the commands table, user_add, breaks its line after its argument list. The RegisterBenchmark loop chains UseManualTime, Iterations and Unit on a single line. None of this is wrong at runtime, but it is not what the configured formatter produces. The sibling benchmark files and the borrow sources have the same mismatch: long snprintf calls, hand-wrapped borrow_new signatures in the header and implementation, fmt::format calls inside throw Failure, and chained registration calls.

I am going to apply the formatter's output rather than fix these by hand. Hand-wrapping is exactly what produced the inconsistency, for example the borrow_new declaration breaking after book_id where the formatter packs as much onto each line as fits. The formatter's rules appear to put function bodies on their own lines and break every link of a member-call chain once the chain wraps. They also move a call onto its own line when the whole call then fits. I accept that style even where it lengthens the helpers, because consistency matters more than compactness here.

The edits are whitespace and line breaks only. I will check that no token, string literal or argument order changes, especially in the commands table, the snprintf formats and the fmt::format messages. The check is that the benchmarks and the library build the same and run the same. A formatter check over these files should then report nothing to change.